The blit tests are split into many small cases, each of which builds a fresh fixture and opens a display just to check one or two behaviours. Closely related checks are scattered across separate tests: the missing alpha mask and the unknown modes, the cookie-free and tint checks and the profiler sections, scaling refusals and scaling results, and 8-bit translucency and palette rotation. I want these pairs folded into fewer tests that keep every existing assertion. Each combined test's name should say everything it covers, and its expectations must still hold when later checks run on the state earlier ones leave behind.

The Blits fixture now has separate tests that each begin from a clean display. Some set up the same 1×1 chunky 1 holding 0x1234. Others redefine a local Rect or reuse chunky 1 in a new shape. Each pair I plan to join continues the same topic, so I will append the second body to the first and rename the test after both halves. Similar merges are under way in the image, primitive, presentation, display-mode and movie tests, so the naming style should match theirs.

The main risk is state carried over from one half to the next. In the mask and unknown-modes merge, chunky 1 already exists with 0x1234 from the earlier MakeChunky call. The second MakeChunky becomes redundant, and I drop it. The earlier half also leaves three 0x1234 pixels along row 0, so the final check becomes CountDrawn(kBackground) equal to 3 rather than 0. That still pins down the real claim: unknown modes, mismatched depths and missing chunkies add nothing. The log ordering check does not change.

In the cookie-free plus profiler merge, the earlier half ends with UseChunky(3) for the self-blit check. If I forgot to switch back with UseChunky(0), the profiler blits would land on chunky 3. Chunky 1 is now the 2×1 cookie-free one with a stale 0x0000 cookie pixel, not the old 1×1. The profiler test only counts calls per section, so the pixel contents should not matter, and I expect every section to still report 50 calls.

For scaling, the second half declared its own const Rect, which would clash with the one already there, so I rename it Equal. A short comment keeps the intent visible. MakeNumbered(1, 8, 8) replaces chunky 1, which the refusal half probably left as a 4×4 chunky, judging by the "Outside Chunky (4,4)" message. I should confirm that MakeNumbered really overwrites an existing record rather than failing. The Row(1, 3) expectations depend on the display background, which the refusals never touch, since every refused call should draw nothing.

The 8-bit merge needs the most care. The translucency half writes around (2, 2) and (3, 2) and leaves a 2 at the origin. If I put the rotated chunky back at id 1 and at (8, 8), it could collide with that table setup or its drawing. Instead I use id 2 and rotate about (12, 12), so the 3×3 result sits at (11, 11) and is clear of the earlier pixels. The loop bases and the comment shift from 7 to 11, and the centre check moves to (12, 12). The untouched-origin check now expects the 2 that the translucency half left there, not the old 9. The point stays the same: rotation writes nothing outside its footprint.

The combined tests must keep every assertion and message check that the separate tests had. The new expectations also have to reflect the carried-over state, rather than weakening into looser checks.